Some lines in this file run past the project's column limit. One is the completions call in CompletionsAt, which passes the clipped line text and the labels in scope all on one line. Another is the rename edit push in RenameAt. These lines should be wrapped the way the formatter wraps them, so the file matches the rest of the project and a formatting check passes cleanly. Behaviour must stay exactly the same.

Right now CompletionsAt builds `found` in a single call to reference::CompletionsFor. The first argument is the line's codes cut to at most `column` characters, and the second is labels::LabelsInScope(analysis_, line). RenameAt pushes an edit per planned line, pairing the line index with the display form of labels::WithLabel. Both statements are too wide for the limit the formatter now enforces. The neighbouring files are being rewrapped the same way, with braced initialisers broken one element per line and short if/else kept on single lines. So this is a project-wide reformat, not a fix to logic.

I re-break these lines the way the formatter would. I put the call and its first argument on their own line after the `=`, and I put the second argument of CompletionsFor on a continuation line. I wrap the push_back argument onto a continuation line. I do not rename anything or split out temporaries. Keeping the tokens identical keeps the change a pure formatting one. No new test is needed. The existing completion and rename tests should pass unchanged, and running the formatter again on this file should change nothing.